Purging expired sale records now leaves alone any machine that has repair visits, but the purge confirmation still only says the data was deleted. Users should be told how many machines' records were kept because they have repair history, whether or not anything was actually deleted.

In PurgeExpired, after a successful purge, the message has two forms. When result.deleted is zero it shows a bare "数据己经成功删除！". Otherwise it also gives the deleted count and the copy file path. The ordinary purge now skips records referenced by RepairInfo and fills result->kept with their count. Without a note, a user who expected certain machines to disappear would think the purge failed. The zero-deleted case matters most here: everything expired may have been kept.

I build a single optional suffix, empty when result.kept is not above zero, and append it to both messages. That way each branch stays as it is and the wording is not duplicated. The early return on failure is left as it is. A test should check three cases. With kept at zero, both texts stay exactly as they were. With deletions and kept records, the suffix shows the right number after the path. With zero deletions and some kept, the function shows the suffix and still returns false.